Percentages in the lessons are formatted in several ways. Some places append "%" to a plain number by hand, and others use the shared percent formatter. A rate can therefore look different in a choice, a table lookup and a solution step. Every displayed percentage should come out in one format, so that choices, worked steps and answers agree and students are not thrown by mismatched figures.

Across the lessons, percent strings are built inline as NumberText(x) + "%", or as a preformatted string such as R, P, Q or m with "%" tacked on. This happens in the simple discount note's effective-rate choices, the "misread as" mistake names and the solution step that prints the effective rate. It also happens in depreciation rates, markup and markdown tables, compound interest labels and the income tax "plus" column. Meanwhile PercentText already exists and is used in places such as the markup percent sum. Two paths to the same kind of value risk drifting apart. I route each of these displays through PercentText on the underlying number rather than the preformatted string. For example, in the discount note step, PercentText(p.effectiveRate) replaces R + "%". AddPercentSum now formats P with PercentText too, and drops the "%" it used to append.

The main edge case is the choice deduplication in EffectiveRateChoices. A distractor is skipped when its shown text equals v.Choices[3] or v.Choices[4]. That comparison only works if both sides go through the same formatter, so the text lambda has to produce the choice strings it is compared against. The prose sentences that still append "%" to R, P or m probably deserve a look afterwards. Tests should pin the exact rendered strings for choices, table lookups and solution steps. They should also confirm that a distractor whose formatted rate equals an existing choice is still filtered out.